The source files have drifted from one consistent layout. Some lines run past the width the rest of the code keeps to, while others are wrapped early for no reason. Continuation lines are misaligned, table entries in the tests are packed differently from one row to the next, and includes are not in order. In this query test, the fixture constructor and a few expected-value tables are wrapped by hand. I want the whole tree laid out the way the project's formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

In the query test, the fixture constructor spreads a single `folder_.write_all` call over four lines even though it fits on one line with its signature. Two rows of the table in `InputBecomesItsFirstCharacterAndTheFourBoxesItsCodes` put their first two arguments on one line and the code list on the next. The neighbouring rows differ, so the table reads unevenly. In `CharacterButtonLooksUpItsCaptionAndABlankOneClearsEverything`, the second line of the expected `QStringList` is indented two columns short of the opening brace it belongs to. None of this is wrong at run time; it is hand formatting that no tool would produce.

I could fix just these few spots by eye, but then the next person's edits would drift again. Instead I will run the formatter over the whole project and keep whatever it emits. The same pass touches other files too: an out-of-order `<functional>` include, a long boolean in `replace_file_contents`, the `DecisionCase` rows in the tray-click suite, and a CLI lookup expectation whose string pieces get re-indented. Applying the tool everywhere at once keeps the style uniform. Some rows that do not fit on one line get each argument on its own line, which is what the `{"啊"…}` and `\u3000中` rows become.

The one real risk is that reformatting alters meaning. That could happen inside the adjacent string literals that are concatenated together, or in the Unicode literals such as `\U00020000`. I will check that only whitespace between tokens moves and that no literal text changes. A short check to put beside the build: the existing tests should compile and pass exactly as before, with no assertion edited. Running the formatter again afterwards should change nothing, which confirms the tree is stable under it.